The panel code builds "left arrow, value, right arrow" rows in two separate places: the generic panel value row and the lesson-editor arrow row. Each has its own full copy of the arrow glyphs, the column geometry, the colour choice and the three control insertions. The copies already differ slightly in how the middle cell is set up, and any future change to arrow width, glyphs or availability colouring would have to be made twice. I want one shared way of building these rows, so that both kinds look and behave identically. No visible change to any existing panel is intended.

Right now AddPanelValueRow and AddPanelArrowRow each declare static LEFT_ARROW and RIGHT_ARROW strings holding the glyphs 139 and 155. Each fetches CurrentPanelLayout and picks the owner and colour from whether a handler exists. Each adds the row label and then three value controls. The left arrow spans valueX1 to valueX1 + 0.06f, the middle spans up to valueX2 - 0.06f, and the right arrow runs to valueX2. The arrow controls carry the word and word + 1 as their variable pointers and route clicks to the handler. The middle control never gets a handler.

The only real difference is the middle cell. AddPanelValueRow binds it to the int32_t value, with an empty text, the supplied text as its label and type 49. AddPanelArrowRow formats the value into one of its rotating static buffers and passes that as plain text, with a null variable, a null label and type 0. AddPanelArrowRow always uses LessonEditorStep, so its handler is never null. It also passes nullptr as the owner of the middle cell instead of the computed who.

I'll move the shared body into a helper in the anonymous namespace. The caller supplies the label, the middle control's variable, text value, label value, type, the base word, the handler and y. That is the smallest seam that covers both callers. A helper that took a formatted string would not fit the bound-variable case. A helper that took a flag choosing between the two middle styles would hide the parameters behind an enum for only two callers. Passing the middle pieces straight through keeps both call sites to one line.

One edge case needs care. In the arrow row, the middle cell's owner changes from nullptr to who. Since LessonEditorStep is always given, who is owner. The middle control has no handler in either case, so it should take no clicks, but I need to check that AddValueControl does nothing else with a non-null owner when the handler is null, such as hit-testing or focus. If it does, this is a small behaviour change I have to accept or avoid. The arrow glyphs, geometry, colours and word offsets stay exactly as they were for both rows. The rotating buffer and snprintf in AddPanelArrowRow stay in place, since the text pointer has to outlive the call.

The helper needs a comment at its definition. It should say that the arrows use glyphs 139 and 155 and map to word and word + 1. It should also say that without a handler all three cells show as unavailable and take no clicks. The helper has to sit above the public functions inside the anonymous namespace so both callers can see it. I should probably search the rest of the project for other copies of the same three-control pattern that could use the helper. That can wait, though, since this change only concerns these two functions.

For a test, I'd build each kind of row with a known layout and compare the resulting controls to what the old code produced. That means the rectangles at valueX1, valueX1 + 0.06f, valueX2 - 0.06f and valueX2, and the variable pointers word and word + 1 on the arrows. It also means the middle cell's variable, text, label and type: 49 with the bound int for the value row, and 0 with formatted text for the arrow row. A null-handler value row should give the unavailable colour and a null owner on all three cells. A test should also confirm that clicking the middle cell of a lesson-editor arrow row still does nothing.